The public header's sessions-and-requests section is still empty: it holds only a note saying that session creation, sending, synchronous and broadcast responses, GET, GETNEXT, walks and name lists "follow here". Code that includes the header therefore cannot create an SNMP session to an agent, query it, walk a subtree or gather replies to a broadcast. It also has no documented result codes, ownership rules or threading rules to rely on. I want this part of the API declared and documented in the header so that callers can use it and know what to expect.

Right now the section between the var-op parser and the "end of sessions and requests" marker contains only a placeholder comment. Everything above it, the PDU and var-op parsing, is declared and marked with KIVO8_API and KIVO8_NOEXCEPT. The session layer that uses those pieces has no public prototypes. The implementation probably exists elsewhere in the project, and I still need to check its signatures so the declarations match them exactly.

I'll fill the section in the same style as the rest of the header: plain C prototypes with KIVO8_API and KIVO8_NOEXCEPT, and result codes as #define macros. The codes are 0 for success and negative values from -1 to -10, with no -7. I'm keeping the numbers the implementation uses rather than renumbering them. I'll mark which codes are also left in the session's `error` field, because callers of snmp_send only receive a request id, or 0, and must read the code from there. For name lists I'll add a small snmp_oid struct, a name pointer plus a length, terminated by an element whose name_length is 0. That form matches how the GET, GETNEXT and walk calls take several roots at once. For the search-target parameter I'll forward-declare struct ifinfo instead of including its header, to keep this header's dependencies small.

Most of the work is in the prose. The block comment has to spell out ownership: the session owns its UDP transport but not its community, and the community starts as snmp_comm_null, which cannot encode a request. A caller who forgets to set it gets SNMP_ERR_OTHER. Request PDUs stay with the caller. Response PDUs and lists go to the caller, who frees them with snmp_free_pdu and snmp_free_pdu_list. The comment must also say that every call blocks on the calling thread and that a session belongs to one thread at a time.

There are several edge cases to document. A null session or null result cell gives SNMP_ERR_OTHER and nothing is sent. The result cell is null after a failure, with one exception: the two response functions leave it untouched if the request cannot be built or its first send fails. That is surprising enough that the comment tells callers to null it before the call. Session creation returns null for any family other than 2 or on memory exhaustion, and starts with version -1 and retries 2. A walk fails with SNMP_ERR_NOPDU on a null or empty name list. It fails with SNMP_ERR_OTHER on a root longer than 128 sub-identifiers, on an agent whose next name does not follow the one asked for, or on an error status other than noSuchName. A walk with nothing inside the subtree still succeeds, with a null list.

The two read callbacks, snmp_synch_callback and snmp_asynch_callback, also need to be exported, since the UDP transport is handed them. Their comment should say what arg1 and arg2 are for each. I need to confirm that struct udp_session is already declared before this point, or add a forward declaration. I also need to check that the existing documentation for snmp_pdu_list matches the asynchronous description: newest reply first, one node per decodable reply with the sender's address, and undecodable replies dropped individually.

Tests should pin down the numeric value of each code and the SNMP_ERR_OTHER result for a null session or null result cell. They should cover SNMP_ERR_OTHER on a fresh session, the null return for a non-IPv4 family, and the 0-length terminator in name lists. For walks, they should cover the 128 sub-identifier limit, the non-increasing-name case and the empty-subtree success. The asynchronous ordering should also be tested, using a local agent that sends one good reply and one bad reply.